The effect-setting keys (shadow, monochrome, contrast, reflection, bevel, Gaussian blur, and the page's output format) are spelled as string literals in several places: in the defaults list of TDocMiscSettings, in the code that turns stored settings into effect parameters, and in code that sets effects on template items. A typo in any one place silently breaks the link between a setting and its default or its reader. Each key should be spelled once and shared everywhere. The stored text and the default values must stay exactly as they are today.

Today the TDocMiscSettings constructor holds a table of "Name=Value" C strings and adds each one to FDefaults through QString::fromLatin1. Elsewhere, TEffectSettings::FromMisc reads the same keys through lambdas that take const char* and convert with fromLatin1. A template builder uses QStringLiteral("ShadowEnabled") and "ShadowDistance". Nothing ties these spellings together, so renaming or misspelling a key in one spot gives a setting that always reads its fallback, and no compiler error catches it.

I'll put the keys in the header as static inline const QString members of a small struct next to TDocMiscSettings, so every translation unit shares one definition. In the constructor, the defaults table becomes pairs of a key reference and its default value text. Each entry is then built as name + '=' + value, which yields the same "Name=Value" text as before, including the empty value for OutputFormat. Keeping the values as plain const char* is enough; they are short Latin-1 literals. Holding a const QString& in the pair is fine because the referenced statics outlive the local array. Another option is to keep the joined literals and add constants only for readers, but that would still spell each name twice, which is the problem I'm fixing. I need <utility> for std::pair.

The readers in FromMisc change to take const QString&. The template builder's SetValueBool and SetValueFloat calls use the constants too. A test should check that a freshly built TDocMiscSettings still returns the old defaults for every key. For example, ShadowSoftness should read 0.6, ShadowColor #FF000000, and OutputFormat the empty string. It should also check that FromMisc on a default object gives the same TEffectSettings as before. Key order in FDefaults stays the same.